The header that declares the command-line constants still uses the old "k" prefix (kSystemInfoCommandLine, kPowerShellWmiNamespace). Elsewhere the project is moving to PascalCase names without a prefix. These constants should follow that style, and every caller and test should keep working.

In this header, two inline constexpr u16string_view constants carry the "k" prefix: the systeminfo command line and the PowerShell WMI namespace. The two functions declared next to them, ErrorEventsCommandLine and WmiEventQueryText, already use PascalCase. The same naming cleanup is under way in other places, for example kReportFilePath and the lowercase helpers such as megabytes and queryMessages. So the prefix on these two constants is the odd one out. I will rename them to SystemInfoCommandLine and PowerShellWmiNamespace. I will keep a plain rename rather than adding aliases for the old names, so that two spellings do not live side by side.

The values stay exactly as they are. Only the identifiers change. The uses have to move with them: wWinMain, the WMI query code that builds the OwnedBstr resource, and the test files that compare against the constant or pass it to RunCommandCapture and RunCommandAndWait. The existing CommandLines test still checks the literal text, so it keeps the value fixed. Any other reference I miss will simply fail to compile.